In the configuration window, picking a tree entry that only groups other entries leaves the parameter list on the right completely empty. With nothing in it, the pane looks broken, as though loading failed. When a group is selected, the window should say in plain words that this entry has no parameters of its own and that the user should pick something beneath it in the tree. Separately, long descriptions, values or comments get clipped by narrow columns. Hovering over a clipped cell should show its full text, so users don't have to widen columns just to read a value.

Right now CParamListView::OnCreate puts the wxListCtrl straight into the splitter as the right pane. FillParamList fills rows_ and the list for the chosen subdirectory and then enables the list. When a directory only groups others, rows_ ends up empty and the pane shows column headers over white space. Nothing in the list explains why. The four columns also have fixed starting widths (40, 280, 220, 140), and the list truncates any text that is longer, so a long value or comment cannot be read without dragging the header.

For the empty case, I could have put a placeholder row in the list. But that row would be something you could activate or print, and it would have to be guarded in StartEdit and the printout. A separate line outside the list is cleaner. So the right pane becomes a wxPanel holding a vertical box sizer. A wxStaticText goes on top, hidden by default, and the list sits below it with a proportion of 1. The splitter still gets a single window, just the panel now. I keep list_ as the child the rest of the view talks to, so List() and the tests that use it still work.

ShowHint runs at the end of FillParamList. The hint shows only when rows_ is empty, the frame reports a selected directory, and the tree has a valid selection with non-empty text. Those three conditions keep it hidden during startup, or when nothing is selected, where "no parameters" would be wrong. The label quotes the tree item's text in typographic quotes, built with FromUTF8 so the source encoding doesn't matter. The panel lays itself out again when visibility changes, and also whenever the hint is shown, because a new label can change its height. HintText returns the label only while the hint is visible, which gives tests something clear to check.

For the tooltips, mouse motion goes to the list's target window, not the list control itself, so I bind wxEVT_MOTION there and unbind it in the destructor next to the other unbinds. HitTest gives the row. For the column, I turn the position into unscrolled coordinates and add up the column widths, which also works when scrolled sideways. I remember tipRow_ and tipColumn_ and return early when neither has changed, so the tooltip isn't reset on every pixel of movement and doesn't flicker. Leaving a clipped cell, or moving onto a blank area where the row is -1, unsets the tooltip. event.Skip() stays first so the list still handles the mouse normally.

CutCellText is the piece I can test. It returns the full text only when the text width plus a cell margin is wider than the column. The margin is a guess of 12 pixels, since the native list doesn't report its padding. Out-of-range rows and columns and empty cells return empty, so the motion handler can pass -1 without checking first. The header needs the new members (pane_, hint_, the remembered cell) and the two public queries, plus an include for the static text; the source file gets the includes for wxPanel, the sizer and the tree control, which ShowHint reads through tree_->Tree().

Tests should cover several cases. Selecting a group leaves the list empty and HintText names the group. Selecting a real subdirectory clears the hint. CutCellText returns the description after its column is narrowed to a few pixels, and returns empty at the normal width or for out-of-range indices. It is probably also worth checking that editing and printing still go through list_ correctly after it is reparented into the panel.